When a driver is picked for a vehicle, the vehicle's department is set to whatever department is highlighted in the picker, not the one the driver belongs to. If the driver is in a sub-department, the vehicle is filed wrongly. The vehicle should take its driver's own department.

Today PickDriver copies picker->SelectedDeptId and SelectedDeptName into COMPANY_ID and COMPANY_NAME. Those values come from the department node the user clicked in the picker, and that node can be a parent of the driver's real department. In the existing tests the user chooses the "车队" node and picks a driver who probably sits under it in B11, yet the stored row ends up with B1. That is the wrong department: a vehicle belongs where its driver works. The driver's own department should be the source. I'll read it from the picked employee through picker accessors, EmployeeDeptId and EmployeeDeptName, which may still need adding to the picker. I'll leave a short comment saying why.

The rest of PickDriver stays as it is. The single-select setup, the early return when the dialog is not accepted, and the WritePicked call with its mode-dependent focus target are unchanged. The two car-form tests that store COMPANY_ID have to expect B11 in place of B1: one in the plain flow, one after the department-mode switch. Those tests pin the case that matters, a driver in a child department chosen from a parent node. A driver picked straight from their own department should still give the same result as before.